Checking whether a value is formatted by the interpreter's builtins alone allocates memory on every call. The check runs once per container reported, so that heap allocation is paid again and again for the small values that are the usual case. The check should give the same answers as today and allocate nothing for ordinary small values.

Today `formatted_by_builtins_only` keeps its work list of pieces to read in a `std::vector<Piece>`. It starts that vector with the value itself, so every call allocates, even for a scalar or a list of a few ints. Most values hold only a few containers, so a fixed buffer of pieces on the stack covers nearly all of them. I'll keep 24 slots there and spill into a vector only once those are full, so a big value still works. I could reserve on a reused vector or cap the list, but a reused vector needs state that outlives the call, and a cap would change answers.

Pop order has to stay last-in first-out. Any spilled entries are always the newest, so `pop` takes from the vector first and from the stack array only when the vector is empty. The walk still stops at `MOST_OBJECTS` through `seen`, so the answers shouldn't change. A test should cover one value of more than 24 pending pieces and one of fewer, and check that both give the same results as before.